When an uncontrolled Hadamard, diagonal (Rz) or matrix gate is applied to the whole state, its kernel is chosen in two places. The gate dispatcher has its own shortcut that calls the family kernels directly, and the pair-op code has a separate fast case. These two copies can drift apart, for example in how the diagonal is read from the matrix. There should be one route for these gates. Small registers, which issue many such calls, must stay on the cheap path, and results must stay bit-for-bit identical to the general route.

Today the four-argument `apply_gate` checks whether the gate has no controls and the span covers all `1 << n` amplitudes. If so, it switches on the kind and calls `hadamard_blocks`, `diagonal_blocks` (passing `m00` and `m11`) or `matrix_blocks` itself with a single whole block. Otherwise it falls through to the detailed `apply_gate` with `kWholeState`. That overload has its own switch building a `PairOp` per kind before calling `apply_pair_op`, and `apply_pair_op` has its own "controls == 0 and nothing fixed" shortcut that runs `BoundOp` over the whole state. So the mapping from gate kind to kernel exists three times, and the uncontrolled case is special-cased twice.

I want one whole-state entry point: a new `apply_pair_op(state, n, target, op, family)` overload that does the range check and hands one block to `BoundOp`. The general `apply_pair_op` delegates to it when there are no controls and no fixed bits. The cheap `apply_gate` calls it for any pair-type gate without controls. A small local `pair_op(gate)` turns a record into its `PairOp`, and both `apply_gate` overloads use it. I prefer this to keeping the direct kernel calls, because `BoundOp` already knows how each kind reaches its kernel, including taking the diagonal from `m00`/`m11`.

Edge cases come first. The old shortcut skipped itself when the span was too short and let the general path reject it. The new overload calls `require_index_below` only when `state.size() < size`, so a short span is still refused and the common call pays nothing extra. The detailed switch used to pass 0 controls for Hadamard and diagonal records and `gate.controls` only for matrices. Collapsing the cases means all three kinds pass `gate.controls`. That is equivalent only if Hadamard and diagonal records never carry controls, which I still need to confirm where records are built. Flip and swap keep their own branches and never take the shortcut.

The header needs a declaration and comment for the new overload next to the existing one. Tests should pin down three things. First, uncontrolled H, Rz and matrix gates on small registers give bit-identical amplitudes to the general path, including on awkward values such as NaNs and signed zeros. Second, a span shorter than `1 << n` is still rejected. Third, controlled gates behave as before.